The screen saver reads its text file on the window's own thread, at activation. If the file is on a network share that stops answering, the saver hangs: the screen may not be covered, the window stops answering, and a key cannot end it. A file edited while the saver runs is also never picked up. The window should cover the screen in its colour at once and keep answering while the file is read. The lines should start when they arrive. Closing before they arrive should show and store nothing. Edits should appear from the next line change, and a missing file mid-run should change nothing and show no message.

Today `FormActivate` announces the saver, covers the desktop, applies the stored settings and then calls `LoadLines` directly. That call clears the fader's lines and runs `LoadFromFile` on the window thread. On an exception derived from `std::exception` it shows "Please select a file in Settings." and terminates. Only after that does it lay out the areas, call `StartAfter` with the stored index, and pass the load result to `TakeCursor`. So the whole activation waits on the file system. A read that stalls on a share for a minute freezes the window for that minute: it cannot repaint, it cannot answer messages, and it cannot see the key meant to close it. Nothing reads the file again afterwards, so edits made while the saver runs are never shown.

The fix is to take the read off the window's thread. Activation should do only what does not touch the file: announce, cover the desktop, apply settings, lay out, and repaint in the stored colour. Then it starts a read and takes the cursor. The lines come back to the window as a message, handled by something like `FormLinesRead`, and only then does the sequence start after the stored index. I considered two alternatives the present code suggests. One is a timeout around the read; the other is pumping messages inside `LoadLines`. Neither helps: a read stalled on a share probably cannot be cancelled, and nested pumping would let activation re-enter itself. A reader that owns the read and posts the result keeps the window thread free and the order of events plain. The same reader can look at the file again every so often, which also covers edits.

The edge cases decide most of the work. If the window closes before the lines come, the stored line must stay as it was, and lines that arrive later must be neither shown nor stored. I probably need to make the form's destructor destroy the handle before resetting the reader, so a late post finds no window. Activation may run again, and each time it must read again and then reach the same state. A failure at start still asks for a file and ends with the cursor shown, but it now happens after messages are handled, not inside `Show`. A file that disappears or cannot be read mid-run must change nothing and show no message. An edited file replaces the lines without repainting. The index stays where it is, wrapped to the new count, and the line on screen stays until the next change shows the line after it.

Around this, the sequencer needs a way to replace its lines that keeps the countdown to the next change running and wraps the index. Its tests should cover fewer, as many, more and no entries. The check period has to be settable, as a `FileCheckPeriod` member and from the environment, so tests can see edits within a moment instead of the usual period. End-to-end tests with a stalling folder should check that the window answers during a long stall and that a key ends it quickly.

In this test file, the activation test can no longer expect lines right after `Show`. Before messages are handled, it should find the bounds, colour, font, hidden cursor and saver flag already in place, with zero lines and the fader inactive. After handling messages until the fader is active, it should find ten lines at index 3. Activating again should bring the same result without hiding the cursor twice. The failing-file test should check that the saver flag is set while the file is read, then run messages until the application is terminated, where it previously checked for a posted quit.

I also want two new tests. One closes the window before the lines come: after some time, nothing is active, no lines are loaded, nothing has been taken since start, and the stored index is still 5. The other edits the file with a 50 ms check period: the index wraps to the new count while "3" stays on screen, then "a" follows, and deleting the file leaves two lines with no message and no termination. The binary-file test, like the others that need lines, shows the window and waits until the lines come.